Upgrading many devices at once now starts every device together, and a user cannot limit how many run at a time. The user also cannot retry only the failed ones or see which devices are still queued. A bad pause setting is reported with no clear message. The user needs these controls and texts so large rollouts stay manageable.

The UI text table maps message ids to English strings through the TEXT macro. It has no entries for the new batch features. The batch job is gaining a Parallel limit (0 meaning all) and a Waiting flag on each snapshot row. The start options read a TransferPause setting, and ApplyTransferPause calls ShowError with Tx("DM_ERR_TransferPause") when the value does not parse. Tx probably looks its id up in this table, so each new id needs an entry here or those screens will show nothing useful. I am adding an error for an invalid TransferPause that states the accepted range, 0 to 1000 whole milliseconds. That range should match what transfer::ParseStepPause actually accepts, and I still need to check this. I am also adding a label for the devices-at-once field that explains that 0 means all, a "Retry Failed" button caption, a tip for a waiting row, and a confirmation for closing while devices still wait.

The close prompt matters because Release stops devices that are still waiting, so the user should be warned that those devices will not be upgraded. I am placing the entries next to the other upgrade and worker errors. I am keeping the trailing backslashes aligned so the macro list stays intact. A check that every Tx id used in the UI code resolves to text would catch any entry I miss.